While drilling a lesson, the learner sees only the sentence in the lesson's own language. There is no way to bring in a translation, for example a subtitle file in their own language, and show it under the sentence. Learners need this to follow what they repeat, so they want to load one and toggle it during the drill.

Today the main window header holds the central widget, the GL widget, the lesson panel, the drill bar and the sentence dock. The drill bar is built from the drill alone, and the subtitles submenu gets only the lesson controller. Nothing holds a translation of the lesson's sentences, so there is nowhere to load one and nothing for the drill bar to read. I want a lesson::LessonTranslation owned by the window as a child. It is created with the lesson controller and told the learner's locale from the chosen interface language. That single object goes both to the drill bar, which can then show a translation line and toggle it from a key command, and to the subtitles menu, which gets a "Load Translation..." entry. Keeping one object on the window lets the menu and the bar share it, which avoids each keeping its own copy.

In the header I only need a forward declaration inside namespace lesson and a pointer member, initialised to nullptr like the others. The .cpp creates it before the drill bar, because the bar's constructor now takes it by reference. Loading does nothing while no lesson is open, and cancelling the file dialog leaves the translation unchanged. A test should check that after a file is loaded the drill bar shows the matching translated sentence, and that the toggle hides and shows it.